The socket test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several places: the tables of expected error codes and names in the Windows Sockets naming tests, and a few long expectations and wait calls in the stream tests. That leaves noise in later diffs and makes a format check fail. The files should match the formatter's output exactly, with no change at all to which codes, names or log lines the tests expect. Rerunning the formatter afterwards should change nothing.

The naming tests hold two tables. The first, in ErrnoValuesReadAsWindowsSocketsCodes, pairs each errno value with the Windows Sockets number and name it should read as. ECONNREFUSED goes to 10061 "WSAECONNREFUSED", EPIPE to 10058 "WSAESHUTDOWN", and so on. A trailing EIO entry, under a comment, keeps its own number and reads as "UNKNOWN ERROR". The second, in WindowsSocketsNamesCoverTheirRangesOnly, lists raw codes with their expected names, plus codes just outside each named range that must come back as "UNKNOWN ERROR". Both tables are hand-packed into columns that do not match what the formatter produces, so the formatter rewrites them.

The cause is layout, not logic. In the first table, the comment inside the braced list probably stops the formatter from packing entries into columns, so it wants one entry per line. I follow that and do not fight it with format-off markers. The table is short, and one case per line reads fine. In the second table, the formatter keeps three columns but sizes them to the widest entry, "WSANOTINITIALISED", so every other cell in the second column gets one more space of padding. The hand-made layout also put the 11001 and 11004 entries on a line of their own and then started the unknown-code rows. The formatter fills that line with the {0, "UNKNOWN ERROR"} entry and moves everything after it back by one slot. The named codes and the unknown codes are no longer split by line, but they stay in the same order, so nothing is lost.

Other option: reflow each table by hand, or change the formatter config. A hand-reflowed layout drifts again the next time someone runs the tool. Changing the config for a handful of test tables would touch every other file. So I let the formatter decide and accept its output as it is. The stream tests need the same kind of pass. The long QStringList expectations in ConnectingReportsEachStepThenWritableOnceOnly and ResetByPeerIsReportedThenClosed move their second argument onto a new line. The waitUntil call in the peer-close test gets wrapped. All of these are whitespace only.

The edge case is losing or changing a case while moving entries around. I check that every pair survives with the same number and string. That includes the boundary probes 0, 10000, 10034, 10072, 10094, 11000 and 11005, the EIO entry, and its comment. Order inside the tables does not matter to the loops that walk them, but I keep it anyway so the tables still read in the same sequence. The loop bodies and the per-code failure messages stay as they are.

No new test is needed, because the behaviour under test does not move. What pins this down is that the existing naming and stream tests still pass with the same expectations, and that running the formatter again over these files leaves them byte-for-byte unchanged. Any other test files that the formatter would also touch probably deserve the same pass, and I still need to look at them.